The file-scope constants across the project use plain camelCase names (the application name here, window position paths, timer intervals, test fixtures), which makes them look like ordinary locals. Member fields use a trailing underscore. Constants should follow one consistent naming convention that sets them apart, and member fields should too, so readers can tell at a glance what kind of name they are reading.

In this file the anonymous-namespace constant applicationName holds "Zelora". settingsDirectory appends it to the generic config location, and settingsFileName builds the ".cfg" name from it. Inside those functions the name reads like a parameter or local. The same problem appears in the position store, the refresh cycle and the tests (noPosition, loaderInterval, threeQuotes, and others). I'm adopting a k prefix for file-scope constants and an m_ prefix for members such as view_ and endpoints_. I'm applying it everywhere at once rather than file by file, so the codebase never ends up half converted.

Here the change is a pure rename. The directory and file name strings stay exactly the same, so existing settings files are still found. The constant sits in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file breaks. The other renamed constants are also file-local. Existing tests only need to keep compiling and passing. The key thing to pin down is that the settings path and file name do not change.